The 32-bit device identity's bit fields (model code, serial, connection letter, empty-slot marker) are decoded by hand with shifts and masks in several places. Each place repeats the layout, and some recover the connection text by splitting ConnName at the slash. Callers need one shared decoding of the identity and a direct way to get the connection text alone (e.g. "A3").

Today BusDev::Present tests (Id >> 16) != 0xFFFF. ConnName builds the letter from bits 26, 27 and 31 with its own arithmetic. The planner keeps a private ModelOf and a SameConnection that masks 0x8C000000. The JSON output and the planner both take ConnName and cut everything up to the '/' to get the connection. DevName and DevType have their own ModelCode helper. If the layout is misread in one spot, the others won't catch it. So I route all of this through a single DevId wrapper in link/DevId.h. This header includes it, and Present becomes !DevId(Id).EmptySlot(). I declare ConnText beside ConnName, and ConnName then appends ConnText after "DevName/". I prefer this to keeping the substring trick, because it depends on the name never containing a slash.

The planner, the JSON export, SheetFields and DevName switch to DevId's accessors. SameConnection then compares ConnLetter values instead of masked bits, which should be equivalent. A test for ConnText should pin the letter from the high bits: 0x20050007 with conn 3 gives "A3", 0x24050007 gives "B1", 0xA4050007 gives "F3", and 0xAC050007 with conn 255 gives "H255". The existing ConnName test should keep passing unchanged.